When a log's header file (for example WELL.hed) is open in the text editor, saving it can write over the files of a log that another program is recording right now. That can corrupt a live recording. The editor should refuse to save while another program holds that log's name. It should tell the user the log is in use, leave the file on disk untouched, and keep the edit pending. Once the log is free, the same save should go through.

The text editor window saves its document straight to its path. As far as I can tell it does so without asking whether that path belongs to a log that some other program holds. Other writers of user-named files are being brought under the same rule: the save dialogs in the user-function sheet and the flowmeter results refuse a held log's name before asking about replacing. The editor has no dialog in the way, so its check has to sit in Save itself. It should use the same LogNameLock mechanism keyed on the log's stem, here the folder plus "WELL.", so that the header counts as part of the log. The message has to be the shared LogInUseText(path) text, so that every writer says the same thing.

On refusal, Save should return false and show exactly one box. It must not touch the bytes on disk, and the window has to stay modified so the edit is not lost. The lock on the name should probably be held only for the length of the write and then let go. Otherwise the editor would block the other program from taking the log afterward.

The test opens WELL.hed through EditTextFile and appends a line. It holds the stem with a second LogNameLock, then checks four things: Save fails, one box shows LogInUseText(header), the file bytes are unchanged, and isWindowModified is still true. After the lock goes out of scope, Save must succeed and the file must hold the appended text. That second save shows the refusal left nothing stuck behind.